On the GSTR-1 page, clicking the problem line "<bill number>: HSN/SAC missing on some items." opens the bill at the item that has no code. Once the page finishes laying out, though, the keyboard does not reliably stay on that item. It can end up somewhere else, including the bill discount. Digits the owner types, expecting to reach the item, can then silently change the discount and the bill's totals.

The keyboard should stay on the line without a code once the page has settled. This should hold at every window width, whether the lines appear as a table or as cards. Pressing Enter there should open that line with its code field ready for typing.

The existing GSTR-1 screen test that checks an invoice and a credit note of the same number finds its problem line inline. It casts the page to `GstPage`, waits up to 10000 ms for the page to stop being busy and show warnings, and finds the `gst_warnings_lines` label. It then matches the link text against the escaped line and clicks it through `clickLink`. I need exactly this for a second test, so I am moving it into a helper, `clickProblemLine`. Because the helper returns void and uses `ASSERT_*`, a failure only returns from the helper. Each caller therefore checks `testing::Test::HasFatalFailure()` right after the call and stops there.

The bug shows up after the editor is first shown. The editor probably lays itself out again once it knows its width, and the lines move into another column or are redrawn as cards. The code that keeps focus across that redraw then fails to find the same line. My reading is that the focus keeper matches controls by a path of object names that includes the scrolling column they sit in. When a line moves to another column, or a table row becomes a card, nothing matches, and the keyboard falls to some other stop, such as the bill discount. The editor-side fix lives elsewhere and still needs its own look. This test pins the outcome from the user's side.

The setup is a sale dated 9 April 2025 with two lines; the second, "Sugar", has its HSN reset. The expected problem text is built from the saved document's number, so the test does not guess the numbering. The test runs at three widths, 1400, 900 and 500. At 1400 I expect `wide_line_row` rows; at 900 and 500 I expect `phone_line_card` cards. That covers the table layout, the two-column layout with cards, and the single column.

In each case, after the click I wait 1500 ms instead of just settling once, because the focus is lost by later layout passes. Then I require the following:
- the page is `doc_editor`;
- there are exactly two rows of the expected shape;
- the focused widget is the second row or inside it, and is visible.

Checking only focus would not catch the real harm, which is what typed digits do. So I type "25" into the focused widget. I then compare the texts of every label and line edit under `adjust_bill_discount` and under `summary_card`, captured before and after. I also require that no `sum_bill_discount` has appeared. Comparing shown texts rather than model values keeps the test on what the owner actually sees.

Enter on that line should open it on its code. I press Return on the current focus and settle. Then I expect an `le_hsn` widget in the window that contains the focus. Typing "1701" must land in that line edit. This proves the field is ready for immediate typing, not merely present. Escape closes the line editor and `router->pop()` goes back, so the next width starts again from the GSTR-1 page.

One edge case is that focus may sit on a child of the row, such as a cell editor, rather than the row itself. That is why I accept either the row or any descendant. Another is that the Sugar line stays without a code after Escape, so its warning is still there for the next case. Each case reopens `/gst/gstr1` at its own width and waits for the warnings before clicking.